When Opera runs without administrator rights, Windows redirects its writes from the program folder into the user's VirtualStore copy. The Opera backup ignores that copy. It reads only the real program folder, so it misses the account list, mailboxes, settings, filters, signatures and contacts that Opera actually uses. An account that exists only in the copy is never listed at all. The backup should show and take what the user sees: each file from the copy where the copy has it, and from the program folder otherwise. Restore should also put data back where Opera will read it.

Today the Opera adapter reads everything from the real program folder. The identity list comes from ReadSystemTextFile on program + "Mail\\accounts.ini". BackupAccount checks FolderExists(account) and adds files with AddFileIfExists and context_.archive.AddFolderEntries. BackupSubFolders walks FoldersHoldingFiles. BackupSignature loads Account.ini straight from the account folder, and Restore writes into program + "Mail". On a machine where Opera ran unelevated, its real data sits under the user's Local AppData\VirtualStore mirror of the program folder. None of these calls look there, so the archive holds stale or missing data, and a copy-only account such as account3 never appears among the identities.

The PocoMail adapter is moving to a shared VirtualStore view in virtual_store_view.h, and I want Opera to use the same helpers rather than hand-roll a second lookup. The lookups become SeenPath, AddSeenFile, AddSeenFolder, SeenFolderExists and SeenFoldersHoldingFiles. Each file resolves to the copy when the copy has it and to the program folder otherwise. PocoMail has to merge two directory listings by hand for its users. Opera needs no such merge, because its identities come from a single list file: reading the seen accounts.ini gives the copy's list whenever one exists.

The archive names depend on strip prefixes worked out from program-folder paths. Those are mail + "\\" and program, and BackupSubFolders uses path.substr(mail.size() + 1) for directory.ini. They stay correct only if the seen helpers take program-folder paths and keep those as the archive-side names, choosing the copy only when reading bytes. So I keep passing program-folder paths everywhere and never splice in the VirtualStore path myself. I still need to check that SeenFoldersHoldingFiles returns program-folder spellings, including for subfolders that only the copy holds. Otherwise the EqualsIgnoreCase skip of the account folder and the substr would misfire.

Edge cases. An account present only in the copy must pass SeenFolderExists, or BackupAccount logs "Not found" and skips it. Its Account.ini must be read through SeenPath so that the signature setting is found. The signature path is absolute and read from the ini, so it goes through AddSeenFile too, in case it points under Program Files. Accounts.ini and Contacts.adr at the top level take the same route. Files the copy lacks, such as account2's Inbox.mbs, must still come from the program folder, and nothing may land in the archive twice.

Restore needs the mirror decision. RestoreFolderFor(context_, program) probably picks the VirtualStore copy when the program folder cannot be written to, which is what an unelevated Opera would read. The base it returns may lack the trailing backslash that ProgramFolder gives, so I wrap it in WithTrailingBackslash before appending "Mail". The include for virtual_store_view.h is the only other edit in this file.

The test should plant a VirtualStore copy beside an existing program folder. The copy holds a changed Accounts.ini that adds account3, a different account1 Inbox.MBS, a copy-only account3 with its Account.ini and mailbox, and a different Contacts.adr. The test should then check that the identities are account1, account2 and account3, and that every copied file appears exactly once with the copy's bytes. It should also check that account2's mailbox, which only the program folder has, is still archived from there.